The factorial lookup table is currently a namespace-scope constexpr array that is filled at compile time, so all 128 doubles are stored in the module's data. We want factorial to give the same values but not keep that table in static data.

Right now kFactorials is an inline constexpr lambda result: a 128-entry std::array<double> of running products from 2 up to i, with entries 0 and 1 set to 1. It is evaluated at compile time, and so it becomes initialized data in every module that uses the header. factorial(n) returns 1 below 2, reads the table below 128, and otherwise multiplies the product out in a loop. The need is to drop that table from the module's data while keeping the exact values. Each entry has to be the same incremental f *= i product that the fallback loop computes.

I am moving the same lambda into factorial as a function-local static const. It then runs once on the first call, with thread-safe static initialization, instead of being baked in. I am keeping the table rather than looping every time because the search calls this at every cell. I am also dropping kFactorials as a public name, so any other uses of it probably need a look. A test should check that factorial(0) and factorial(1) return 1 and that factorial(127) matches the loop exactly. It should also check factorial(128) and values past the point where the product overflows to infinity.